When HopCalc saves a route, it writes the route file over whatever file already has that name, even when that file is the equipment library or some other non-route file. It also deletes and rewrites a hop slot that is really a link to a device. HopCalc should replace only an existing Korvel route file or Korvel hop files. If a name is taken by something else, HopCalc should leave that file untouched, write nothing, and tell the user which file it kept.

Today HopCalc writes R.ROU and the hop files by replacing whatever sits at those names. If R.ROU already holds the equipment library, the library is overwritten. If B.HOP is a symlink to /dev/null, the hop write removes or follows it. The route-file test in the other suite confirms one case: a directory named LINE.ROU currently makes the rename fail with the generic "Could not write Routefile".

I want to check each target before writing anything. A name that exists and is not a Korvel route file (or hop file) stops the whole save, so partial output is never left behind. In the library case neither R.ROU's contents nor A.HOP must change. In the symlink case R.ROU and A.HOP must not be created and the link must survive as a link. To get that, I inspect the link itself with symlink_status rather than following it. The user sees a named message: "R.ROU exists and is not a Korvel routefile: it is not replaced." or "B.HOP exists and is not a Korvel hop file: it is not replaced." Because the refusal goes through the same reporting path, the directory case in the route-file test should now give the route message, and no stray temp file should remain.

The new page test pins both cases. It checks the last box text, checks that the library bytes are unchanged, checks that the symlink is still a symlink, checks that no R.ROU or A.HOP exists, and checks that the dialog stays on RouteScreen. The test needs the temp-folder helpers for writeFile and readFileText.